Document.SaveAs only takes a path, and each engine writes one fixed format no matter what the name or caller asks for. The built-in engine always writes RTF, and LibreOffice always writes Word 97. Scripts need to choose the file format, as Word's SaveAs FileFormat argument allows (doc, RTF, docx, PDF), so files come out in the format they expect.

Today the abstract word document interface has a single pure virtual saveAs(path). The built-in engine calls RtfWriter::write, and the LibreOffice engine stores with the "MS Word 97" filter, so the extension is ignored. I add a second saveAs overload that takes a WdSaveFormat value. I give it a default body that throws automation::Failure naming the format, so an engine that cannot write a format fails clearly and any other implementation still compiles. The base class needs the failure header for this. Both engines then implement it. Their path-only saveAs forwards through word::saveFormatForName, so the extension picks the format.

For LibreOffice, PDF is an export, so it uses storeToURL and the document keeps its old name. Unknown formats throw before any UNO call. Tests should pin down three things: the extension decides the format when none is given, an explicit format overrides the extension, and an unsupported format raises Failure. They should also check that a PDF save leaves the document under its original name, and the engine's declaration comment about always saving Word 97 now needs revisiting, since its path-only saveAs now picks the format from the extension.